Text that arrives from outside, such as a viewer's command name, goes into the log as it is. A newline in it starts a new line, and that line can look like a real log message such as "data disconnected". Control characters in that outside text should be escaped, so every log line really comes from the program.

Today the log functions hand %s and %c arguments straight to printf-style formatting. So a viewer that sends an updateparam command whose name holds "\n" makes the daemon write "Need to update param x" and then a separate line, "FORGED LINE: data disconnected to 1", and the second line passes for a real one. The fix belongs in the common formatting path that every log function uses, not at each call site. The format string is ours and keeps its own newlines. Only the %s and %c arguments get their control characters, meaning bytes below 0x20 and 0x7F, escaped as \n, \r, \t or \xNN. UTF-8 bytes pass through unchanged. Width, precision, %*, length modifiers and the numeric conversions must behave as before, and %n is not supported.

One caller relies on the old behaviour: main passes the multi-line options_usage() text through %s. That would now come out escaped, so main logs the error alone and writes the usage text to stderr with fputs. This end-to-end test sends the forged updateparam through a viewer socket. It waits for the escaped text "x\nFORGED LINE" with a literal backslash-n, then checks that stdout and stderr together contain no "\nFORGED LINE" anywhere. It runs alongside unit tests of the formatter itself.